The bucket-tree oracle tests only check one tree per pedigree. Bucket-tree mode is going to build, for a pedigree whose tree does not fit memory, one tree per conditioning branch and sum the branches. Nothing yet checks that this path is right. The tests should cover it in three ways. The likelihood over branches should equal the likelihood by elimination. The expected recombination counts built from branched beliefs should still match the enumerator's posteriors. EM should still never lower the likelihood, and it should follow the same path, with the same log-likelihood and fractions at each pass, as it does with one tree per pedigree.

Today the test helper `prepare` builds products, trims them and makes orders. Unless it is told to skip trees, it then calls `createBucketTrees(products, orders)`. `runTrees` resets `bteLogLikelihood` and calls `RunBte` on each tree. The `Beliefs` test takes a bool for sex linkage. It runs the trees once, checks `thetaVals` times `meiosisCount` against the oracle's joint posteriors per interval, and then loops `Reestimate` until the change is NaN or five values exist. None of this covers a pedigree whose tree is built per conditioning branch.

The mode now plans branches with `planBranches`. It passes the result into `createBucketTrees`, runs everything through `RunAllTrees`, and gives `ExpectedValues` the per-branch counts. The test should drive the same entry points the mode uses, not rebuild branching on its own. So `Stage` holds the branched plan. `prepare` calls `planBranches` whenever it builds trees and sets its `mergeLimit` to the one the test asked for. `runTrees` goes through `RunAllTrees` with the stage's plan.

Branches are planned only for orders whose `predictedEntries` exceed the memory limit. On the tiny oracle datasets nothing would exceed it naturally. I force the choice instead: every order gets `predictedEntries` set to HUGE_VAL when branched is wanted, and to 0 otherwise. Setting 0 in the plain case keeps the unbranched variants unbranched, whatever the order maker predicted. The conditioning itself is governed by the limits passed in. A low `conditionThreshold` makes real branches appear.

In `TwoEngines` I add a "BranchByBranch" variant at `conditionThreshold` 24, run on every second dataset, so the likelihood is compared against elimination. For `Beliefs` the parameter becomes a struct with a name, sex linkage and a threshold. The branched variants use 8. Zero means one tree.

I pull the EM loop into a `runEm` helper. It records every pass's ln L and fractions, and calls a callback after the first `ExpectedValues` so the posterior checks can run at that point. The first pass's ln L is now also checked against `oracle::logLikelihood`. For the branched variants I first run EM on an unbranched stage. I save the starting `thetaVals` and restore them afterwards, because EM moves them. Then I require the same number of passes, the ln L at each pass within 1e-9 relative, and each fraction within 1e-9.

There are edge cases. A stage can be null, in which case the unbranched path stays empty, or the likelihood impossible. The test skips those seeds before comparing, so the sizes only need to agree on seeds that are compared. A branch with likelihood zero is dropped inside the branch sum, so impossible branches are probably harmless. Still, the path-length assertion is what would catch a NaN that shows up in one path and not the other. The test must also show that branching really happened. I count the trees for which `isBranched` is true and require at least 100 for the branched variants, so a plan that quietly never branches cannot pass. The existing thresholds stay: at least 200 intervals counted and at least 10 seeds where EM rises. The instantiation names let the four variants be told apart in the output.